Effect states in the selection code are loose integer constants gathered in a namespace. Any integer can be stored in the per-effect state array or compared against it, so a typo or a stray number compiles without complaint. I want effect states to have their own distinct type, so that only real states can be assigned or compared and mix-ups fail at compile time. Behaviour must stay exactly the same. The method-stop tests, which check which effects end up free, forced or held out, must keep asserting the same outcomes against the new typed states.

Right now every check of an effect's state, in library code and in tests, compares `s.sweep.states[e]` with a constant from the `effstate` namespace: `kFree`, `kForced`, `kHeldOut`, `kIntercept`, `kSelected`. Those constants are probably plain integers, so nothing stops an unrelated value from being stored in or compared with a state slot. The removal path has the same weakness. `removeEffect` takes a bare `uint8_t mode` and tests `mode == 0` and `mode == 2`, so the meaning of each number lives only in the reader's head. I am making the states a scoped enumeration and giving removal its own named kinds. The sweep, model-building and optimizer code then compares typed values, and the removal switch names trial, path and step removal explicitly.

In this test file the work is mechanical. Each `effstate::kX` becomes the matching enumerator of the new state type, and the values, positions and expectations stay the same. I am not renaming the `stopreason::` constants here. `stopreason::kNoCandidate`, `kNoRemoval`, `kOnlyForced` and `kStepwiseOther` remain namespace constants, and converting them would be a separate change.

There is one spot I need to read more carefully. In the aliased-candidate test, `free` is built by adding the result of `states[e] == ...kFree` to an int over effects 2, 4 and 6. With a scoped enum, that comparison still yields a bool, and a bool still promotes to int, so the count of 1 still holds. The `EXPECT_EQ` calls now compare enum-class values. That compiles as long as both sides have the same type. I should still check how gtest prints a failing scoped enum, because without a printer the failure message may be only a byte dump. Adding a print helper would make failures readable, but it does not affect correctness. The states array itself has to be declared with the new element type, and the saved chosen-state array in the checkpoint code needs the same type. Other test files that assign or compare states must move over at the same time, or the build breaks.

The tests in this file should keep pinning down the same facts. When an aliased candidate is never chosen, exactly one of effects 2, 4 and 6 is left free. A refused entry is undone and effect 2 returns to free. Under backward selection with nothing removable, effect 1 stays forced. When a prerequisite is held out, effect 2 is held out and effect 3 is free. A stepwise refusal leaves effect 2 free. If all of these pass unchanged, the retyping has not changed behaviour.